Three sound commands behave badly. Wavelet Denoising takes an undo step and marks the sound modified before it asks anything, so leaving its dialog with Cancel or Escape, or pressing OK at a zero threshold, leaves a pointless undo step and a "Modified" status. The noise commands can still be reached with only a cursor and open a level dialog that cannot change anything. Karaoke refuses mono sounds outright. Wanted: a wavelet dialog that changes nothing leaves the sound, its undo history and its modified state untouched. Noise commands stay disabled and silent without a selection. Karaoke lowers the voice band of mono sounds too.

Today TSoundfrm::WaveletDenoising checks for a selection and then takes the undo step inside attemptOperation and sets Modified = true. Only after that does it build the Twaveletfrm dialog and read threshold and thresholding. The comment there says plainly that a cancelled dialog still leaves the step and the sound counted as modified, and the existing test WaveletKeepsItsStepWhenCancelled pins that down: undo is available and panel 5 reads "Modified". The cause is simply the order of the work. The fix is to ask first, return when the threshold is not above zero, and only then take the step, set Modified and run wavelet. The filtering block then loses its inner threshold check.

I rewrite that test so it covers every way of leaving without effect. Escape is sent with QTest::keyClick, so the test needs the QTest include. After Escape the sound must be untouched and panel 5 must still read "Saved". OK with the lambda slider at 0 must also leave it untouched. A sound that was already modified must stay modified after a cancel, and no undo step may appear. A small helper lambda sets the slider and clicks Button1, so the zero case and the real 300 case share the same path. The 300 case must still apply, and one deshacer must bring back the original bytes.

For noise, the commands are registered through plain(...) in the spectral command installer with false as the selection argument. So the actions stay enabled even though the toolbar buttons and the Addnoise1 and Effects1 submenus are greyed with only a cursor. The noise goes into the selection, so with a cursor it can do nothing, yet a level dialog still appears. I pass true for all five entries, Adduniformnoise1, AddNoise1, Addgaussiannoise1, Addpinknoise1 and Addspecklenoise1. That is cleaner than adding a message inside each Soroll-style routine, because the buttons and menus already express the rule.

The new test opens a sound with a cursor at 1000 and no length, and emits aboutToShow on Filtros1 and Herramientas1. It then checks that the four noise buttons and both submenus are disabled. The edge case is a menu that dropped down while there still was a selection. The test covers it by setting triggerNeedsEnabled to false and firing every noise action anyway. There must be no dialog, no message log entry and no change.

For karaoke, the guard in TSoundfrm::karaoke that shows kKaraokeNeedsStereo on a mono sound goes away. sv::karaoke works on each channel on its own, so a mono sound can be lowered just as a stereo one is. The constant leaves the header with it, and the old tail of CommandsThatCannotActOnThisSoundSayWhy that expected that message has to be removed. Any other use of the constant still needs a look.

The replacement karaoke test opens a mono sound at 8 bits and expects it to be applied with no messages. The operation probably takes two undo steps. I want to pin that down: two deshacer calls restore the original bytes, after which no undo is available. A regression that adds or drops a step would then show up.